CPanel has a wide layer of one-line forwarding methods. Each one passes a call through to a component it owns: methods, settings, com ports, connections and records. The result is a very wide class interface, and it hides which part of the panel owns which state. Callers should reach the owning component directly, so CPanel's surface shrinks to what it really manages itself. The cadr-collecting code and the tests must keep behaving exactly as before, only through the new access paths.

Today CPanel exposes wrappers such as GetExtDevProgState, GetCntOpenedSocks, GetMaxCompConnections and GetLanguageFile. Each simply calls into comPorts, connections, settings or methods. In this file, three places go through that layer: the client address lookup in AddClientAddresses, the lost-element loop in CollectIdentCadr, and the ext-device programming state check in CollectEpwCadr. The header is dropping these forwarders, so every caller has to move to the component accessors: Connections(), Records(), Ports(), Methods() and Settings().

I could keep the forwarders and mark them deprecated. But that leaves two ways to reach the same state and does nothing to shrink the class, so I remove them and update the call sites. The logic in each caller stays as it is. The condition that checks GetLostElementsCount() > 0 or HasNewElements() is unchanged, and so is the loop bound over the lost elements and the kLastTransferState comparison. HasNewElements is still called on the panel itself, so I leave it alone. I also need to check that Records() and Connections() hand back non-const references. CollectLostBoards calls RemoveLostElement through Records(), and the tests call setters through Connections() and Ports().

The same rename touches the other collectors and the tests. The tests should still pin down the defaults and behaviour the forwarders used to expose. Those are the clamping of SetMaxCompConnections, the refusal of a bad index by the com port mode accessors, and the ext-device programming state staying 0 after SetExtDevProgState(3). They should also cover the lost-board notices being reported once and then leaving the list. Error console messages still say "CPanel::SetComPortMode", so I keep that text unchanged even though the call path is different.